The word-list window builds everything in one long routine. Every control's position is a bare twip number written inline, converted to pixels in several places and by different helpers. To check or adjust the layout you have to hunt through widget-creation code and work out which numbers belong together. The three columns, for example, repeat their left edges, and the header centring recomputes column middles from the same literals. I want all the window's positions gathered in one readable place and the build split into understandable parts. The window must look and behave exactly as it does now.

Right now `Woordform::bouw` does everything. It sets the fixed window size and creates the topic combo and the "Onderwerp" label. It loops over a local `links` array to place the three lists and their line edits, and builds the grey "1 … 2 … 3" header. It also lays the two black boxes, the six buttons and the status label, then wires the signals. Each position is a literal in twips, passed either through `twips`/`twipsRect` at the call site or handed raw to `tekstLabel`, which converts it itself. `kopFont` also takes its left edge in twips and converts it inside, while its two column middles arrive already in pixels, computed from the same literals as the lists. So a single function mixes two units, and the column geometry exists twice.

My plan is to put every position in a small `plek` namespace of constexpr values near the top of the file. The window size goes in as a `QSize`. The rectangles go in as `QRect`. The two self-sizing labels and the header get only a point. The columns become `lijst(k)` and `tekst(k)` over one `kKolomLinks` array. All of this needs `twips`, `twipsRect` and a point counterpart, `twipsPunt`, usable in constant expressions. I still need to look at the helper header, make them constexpr there, and add the point version if it is missing. I prefer this to keeping the numbers inline with named locals. Namespace-scope constants can be read as one table, they let `kopFont` take its middles from `lijst(1)` and `lijst(2)` so nothing is repeated, and they cost nothing at run time.

With pixels coming in from outside, `tekstLabel` takes a `QPoint` and just moves there. `kopFont` takes `links` in pixels too, and I document that all of its positions are pixels. The header middle becomes `r.x() + r.width() / 2.0` on the list rectangle. It only equals the old `twips(2790) + twips(2400) / 2.0` if `twipsRect` converts x and width separately. If it derives the width from a converted right edge, rounding could shift the middle by a pixel, so I have to check that before trusting it. The combo is a special case because its height comes from `sizeHint()` at run time. I store it with height 0 and use `adjusted(0, 0, 0, h)`. A zero-height `QRect` has its bottom one above its top, so adding h gives exactly height h.

I split the body into `bouwKolommen(font)`, `bouwKnoppen()` and `verbind()`, declared privately in the header. `bouw` keeps the window, the combo, the "Onderwerp" label and the status label, and calls the three in order. Creation order still matters. The black boxes have to be made before the buttons so the buttons sit on top, and that stays true inside `bouwKnoppen`. `m_labels[4]` stays the last widget made, as before, and `verbind` still runs after every widget exists, so every connected pointer is set.

Some things are untouched on purpose: the button texts and tooltips, including the existing " Llijst opslaan " spelling, the colours, and the list selection mode. This is a layout refactor only. I won't mix behaviour fixes into it, and the wallpaper change going in alongside is unrelated to this window.

A test should pin the geometry. It would open the form and compare each list's, line edit's and button's geometry, the window size, and the label positions against the pixel values the old twip literals produce. That way any slip in a constant or a conversion fails loudly. It should also check that the header's "2" and "3" still centre over the middle and right lists within the existing tolerance.